Every pass through the message loop allocates heap memory, even when nothing has changed. Finding the next window to paint and presenting changed windows each build temporary lists. Idle ticks should settle to no allocations at all, so a long-running program does not churn the heap.

Today PresentChanged walks HandlesOf(HType::Window), which builds a fresh vector on each call. GetMessageA looks for a window needing WM_PAINT by calling ListWindows, which gathers serial and handle pairs into another vector, probably sorted. Both run on every tick. I will iterate the handle table in place with HandleSlots and HandleAt, which return null for slots of another type.

For painting I need the same pick ListWindows gives, the visible window with a non-empty update region and the lowest serial. So FirstWindowToPaint tracks the minimum serial in one pass without building a list. It also skips null and destroying windows, which the old loop did not check. Other per-tick allocations need the same care: device contexts, the minimised icon buffer and the copied idle list. A test should count allocations over steady idle ticks and confirm paint order still follows creation order.